The guard that holds back deletion of a data socket or listener while one of its signal handlers is still running is visible only in the data-transfer source file. The new encrypted data-connection handling elsewhere needs the same protection, so the guard must be shared.

Today FtpClient::InDataSignal is defined inside the data-transfer source file. It raises dataSignalDepth_ on entry, and when the outermost scope ends it calls deleteLater on everything collected in retired_, via std::exchange. The encrypted data path (prepareDataTls, startDataTls, and probably handlers for the data socket's TLS signals) is likely to live in another translation unit. Those handlers can emit our own events, and a receiver may spin the event loop and end the transfer while the socket whose signal is being handled is still on the stack. So they need the same scope.

I am moving the struct into the header that already holds FtpClient::Transfer. I am not copying it, because a second copy of the same nested class in another file would have to stay identical by hand. That header then needs <utility> for std::exchange. The data-transfer file probably no longer needs its own include, but I should check that nothing else there uses it. A test should end a transfer from inside a data-socket TLS handler and check that the socket is deleted only after the outermost handler returns, including with nested scopes.